Logs can be imported from ADIF or from tables, but not from Cabrillo files. Cabrillo is the usual format for contest logs, so users need to bring a Cabrillo log's QSOs into a log. A file with bad lines must not leave a half-imported log.

The converter header declares ImportAdif, which appends QSOs to a log, creating it if missing, and repairs it. When nothing is appended it leaves the log untouched. ImportTable does the same for grid rows. There is no Cabrillo counterpart. I want ImportCabrillo with the same ImportResult return and the same promise. I read the whole source with cabrillo::ReadLog before I touch the target. A line that cannot be parsed ends the import with EConvertError naming that line. That way a bad file never leaves a partial append. I parse up front instead of appending QSO by QSO, because that keeps the "not touched" guarantee simple.

If the log holds no QSOs, appended stays 0 and the log is neither created nor repaired, just as with ImportAdif. Each QSO gets the target's next number, starting at NextNumberOf. Tests should pin three things: the numbering, no file being created when the source has no QSO, and the file staying unchanged when a line in the middle is malformed.